The test asserting that charts on a hidden tab redraw only once shown has a lambda connected to `afterReplot` that outlives the test body. When the window is closed afterwards, the chart replots and still calls into that lambda. It captures a local counter by reference that is no longer alive. The counting should be confined to the test's own scope.

The `ChartsOfATabNotShownAreDrawnOnlyOnceItIsShown` test connects `QCustomPlot::afterReplot` on the hidden `TrendChart` to a lambda that increments `redraws`, which it captures by reference. The connection has no context object, so it lives as long as the chart does. The window probably outlives the test body and is closed in teardown. That close triggers another replot, and the lambda then writes through a reference to a stack variable that is already gone.

The fix I want is a local `QObject` used as the connection's context. When it is destroyed at the end of the test, Qt drops the connection automatically. I prefer this to storing the `QMetaObject::Connection` and disconnecting by hand: an early-returning ASSERT would skip a manual disconnect, but it cannot skip the destructor. The context must be declared after `redraws` so it is destroyed first. A short comment should explain why the counting is scoped, since the teardown replot is not obvious. The test's assertions themselves stay as they are.